The console's window tests reach straight into Qt: they pull the menu bar out by its object name, walk its QActions, read pixels and click table check boxes with Qt-specific code. Because of that they only build and run against the Qt backend, and the same tests cannot check the Win32 build under Wine. The driver should let a test ask about the tab order, each control's text, the menu bar's titles, item texts and enabled states, the bar's status text, choosing a menu item by its access keys, editing a list label in place, and choosing or ticking list rows, on both backends.

Today the Qt side of the test driver ends after RepeatingTimer. There is nothing in it for menus, tab order or list check boxes, so each test does its own Qt work. The site-alarm test's ChooseMenuItem finds "ctl_menubar", loops through every menu's actions and triggers the first whose text starts with a prefix. The menu-bar test keeps private Bar() and Item() helpers that look up a QAction named "ctl_<id>". Neither of these compiles for Win32, so the whole suite is tied to Qt. I want that knowledge moved into the driver, behind functions that take a CDialog and a control or command id. The Qt and Win32 drivers then each answer the same question in their own way.

On the Qt side, ControlIdOf reads the id out of an object name of the form "ctl_<id>". Static texts and the bar's parts get kNoId. TabOrder starts at the control with fromId and walks nextInFocusChain, the same chain Tab follows. It keeps only widgets that have an id, take Tab focus, are enabled and are visible within their window. It stops when it comes back to the first widget or when the list reaches 200 entries, so a broken chain cannot loop forever. The Win32 driver does it differently: it presses real Tab keys and reads the focus after each one. That difference is fine, because both should report the same sequence if the dialog is right.

ControlTexts takes the direct children named "ctl_" and leaves out the menu bar, in the order findChildren returns them. I should check that this order matches the template's order, which is what the Win32 side uses when it walks GW_CHILD. MenuBarTitles returns the bar's top-level action texts with their "&" markers kept, so "记录(&R)" matches GetMenuString on Win32. MenuItemText and IsMenuItemShownEnabled look up the action by its "ctl_<id>" name and return an empty string or false when the item is missing. A test can then compare values directly and does not have to assert on null pointers.

MenuBarStatusText is the odd one out. The window lays its own label over the right end of the bar, so I look for a direct QLabel child that is not hidden and whose geometry intersects the bar's geometry. When nothing is recording there should be no such label, and the function returns an empty string. That is what the menu-bar test now expects.

ChooseMenuItemByKeys activates the window and waits until it really is active, since otherwise Alt presses are lost. It finds the menu whose title contains "&" followed by the upper-case letter, sends Alt plus that letter, waits for the popup to show, and then presses the item's letter. I map letters to Qt::Key through upper-casing. EditLabelInPlace and ChooseListRow simply pass through to the existing EditListLabel and ClickListRow. ToggleListRowCheck works out the rect of the check indicator from the style, using a QStyleOptionViewItem with HasCheckIndicator set, and clicks its centre in the viewport. It only checks that the list view is a table, that the row is within range and that it has an item in column 0. That is closer to what a user does than setting the check state directly.

Other places need changes too. The tests drop their Qt includes or wrap them in UITEST_BACKEND_QT. The Win32 driver gets the same functions; GetMenuState and GetMenuString already cover the menu ones. The tests should pin the exact titles and item texts with their access keys, the disabled Stop item, the empty status text, and a tab order that matches the template.